Money amounts lose digits once they grow large. A group statement with a bill of 123456789012345.67 prints it as 123456789012345.6719, and the subtotal goes wrong with it. Amounts should be kept and shown exactly as entered, to the last fen, wherever they are stored, summed, printed, backed up or restored. Because of that, the finance workspace tests must no longer assume amounts sit in the database as plain SQL numbers. They should seed and read tourist and bill amounts the way the application itself stores them, while checking the same visible results as before.

Today the finance workspace tests seed T_tourist_data with raw SQL INSERT statements whose money columns are numeric literals such as 55, 30.1 or NULL. They read amounts back with plain SELECTs like "SELECT weishou FROM T_tourist_data" and "SELECT strAuditingType, curInfactCost FROM T_Auditing_Bill". That works only while shouldpay, infactpay, weishou and curInfactCost are ordinary numbers in the file. Once those columns hold an exact representation that survives seventeen significant digits, and not a double, a bare literal no longer means the same thing to the application. A bare SELECT returns the stored form, not the yuan text a user sees.

The cause of the reported error is the double itself: 123456789012345.67 cannot be held exactly, so both the statement line and its subtotal drift. Fixing that moves amounts into an exact stored form. Every test that writes or reads a money column directly then has to go through the same conversion the application uses. Otherwise the tests either fail or, worse, pass by comparing raw values that happen to look right.

I could patch each INSERT string by hand into whatever the new stored form is. That would spread knowledge of the storage format across many test files and break again if it changes. I prefer to give the test database helper one insert call. It takes a table, a column list and rows of values, and converts amounts exactly as the application does. I also want a yuan(column) expression that renders a stored amount as yuan text inside a query. The accountant tests' addStatementGroup and the restore tests need the same thing, so one helper serves them all. In this file I replace the four raw inserts into T_tourist_data with that call, keeping the same rows and values. I also wrap weishou and curInfactCost in yuan() in the two assertions that read them.

The edge cases are NULLs and fractions. The first test mixes a NULL infactpay, a NULL weishou, and a row where strgroupid, strLineName and shouldpay are all NULL. An empty value in the row list must become a real SQL NULL, not zero or an empty string. The yuan() rendering of a NULL must still read as an empty string, because the expected list keeps "" in the second and fourth places. The value 30.1 must store exactly, so that the outstanding amount recomputed on opening reads 24.9 and not a long binary tail. The bill amount 100 must render as "100", not "100.00", so the expected "住宿费|100" stays as it is.

Besides this file, addStatementGroup in the accountant tests moves to the same insert call for both tourist rows and bills, including the leading-space group id " HZ01". Tests elsewhere that seed through addBill with text amounts probably already go through a conversion path, but that still needs a look. The restore side needs amounts to cross engines and older backups unchanged.

What the tests should pin down is that the expected values in this file do not change at all. Outstanding amounts still come out as 25, empty, 24.9 and empty. The income list, right alignment and money lists still show the same figures, and the deleted-bill check still leaves 住宿费 at 100. The new accountant test covers the actual defect. It prints a bill of 123456789012345.67 and one of 0.01 and expects a subtotal of 123456789012345.68, digit for digit.